When the chart stock finishes filling, it still reports itself as filling and queues one more pass that builds nothing. Only that extra pass clears the flag. Anything that checks whether the stock is busy sees it as busy for a while after it is full. Once the last missing chart is built, the stock should report that it is not filling and leave no pass pending.

Today StockPass clears `filling`, finds the first kind below its `kStockTarget`, and builds one chart of that kind. After any build it sets `filling` and schedules itself again with `QTimer::singleShot(0, s.keeper, StockPass)`. It never checks whether that build made the stock complete. So the pass that fills the last slot always queues one more pass. That pass finds nothing short and only then leaves `filling` false. In between, the flag is wrong and an empty timer event is queued.

I'll move the "first kind still short" search into a small helper and call it twice: once to choose what to build, and again after building to decide whether to schedule another pass. I could build first and let the next pass discover the stock is full, but that is exactly the current behaviour. The existing edge cases stay as they are: with no keeper the stock is cleared, and if it is already full on entry the pass returns with `filling` false and schedules nothing. Code that reads `filling` to decide whether to start a fill probably needs a look. A test should check that right after the pass that fills the last slot, `filling` is false and no further pass runs.